The JSON and property-list readers and writers each construct their own Cocoa-style error dictionaries. The localized description text, the domain and the error codes are copied into four places, and the string-to-Data conversion is also duplicated. When one copy changes, the others can fall out of step. Every serializer should report read and write failures the same way from one shared definition, with no change to what callers see.

Right now the JSON writer's stringWithJSONObject builds a Dictionary holding kLocalizedDescriptionKey ("The data couldn’t be written because it isn’t in the correct format.") and kDebugDescriptionErrorKey, then wraps it in Error::make with kCocoaErrorDomain and kPropertyListWriteInvalidError. The plist writer does the same thing, and both readers have their own readError that uses the "read" wording and kPropertyListReadCorruptError. The JSON reader also adds kJSONErrorIndexKey. In both writers, dataWith… converts the optional string into Data by hand. I'm moving this into a shared header with one error builder that takes a read/write flag, the detail string and optional extra entries, plus a helper that turns an optional string into Data or an empty Ref.

A flag with extra entries is a better fit than separate read and write functions, because the JSON reader needs its index entry while the others don't. I need to check that the helper produces the same keys, entry order, domain and codes, that the "nil object"/"nil value" detail strings survive unchanged, and that a missing text still gives an empty Ref. Tests should pin down the domain, the code, the localized description and the debug description for read and write failures in both formats, plus the JSON index key.